When a GUI test asks the harness for a control by a name that does not exist in the main window (a renamed button, a typo, a missing action), the failure is recorded, but the test keeps going with a null pointer. Helpers either quietly skip the action or crash, so later checks fail in confusing ways or the process dies without a clear message. A missing control should fail the test once, with the control's name, and stop that test program cleanly. The helpers should not carry their own scattered null checks. Separately, the step-to-next-button mapping should come from the wizard's own step data instead of a private copy.

Right now `find<T>` calls `QTest::qFail` when `findChild` still returns nothing after retrying, and then returns null anyway. `qFail` only records the failure. It does not unwind the test function, so every caller has to guard against null. `click`, `trigger`, `chooseStyle`, `retype`, `paste` and `setChecked` each have their own `if (!x) return` or `if (x)` check. Those checks turn a missing control into a silent no-op. Any caller that doesn't check, or code that later dereferences the result, would crash. The test then carries on into later steps that assume the click happened, and the first real failure gets buried.

I considered two ways to fix it. One is to keep the null checks and add more of them. The other is to make the lookup itself not return. QTest's own failure macros stop a test by returning from the test function, which a helper several calls deep can't do for its caller. So I'll move the failure into a `[[noreturn]]` static `failLookup`. It calls `qFail` with the same "no control named" message, which keeps the name visible, and then throws an empty `ControlNotFound`. After that, every caller of `find` can trust the pointer, and the per-helper guards go away. The test program's entry macro wraps `QTest::qExec` in a try and returns 1 on `ControlNotFound`. The failure was already recorded, so there is nothing more to print.

One edge case is that the exception ends the whole program, not just the current test function. Remaining tests in that executable won't run, and the header comment should say so. In `retype` and `paste`, the combo-box branch still swaps in `lineEdit()`. If a combo somehow had no line edit, that would still be null, and I'm leaving it as is. `click` still separately fails on an invisible button. Some other helpers or tests may test `find`'s result for null. Those checks are now dead and need a look.

While I'm here, `nextButton` keeps its own hard-coded table of button names indexed by `step - 1`. I'll replace it with `stepInfo(step).nextButton` from `wizard/Steps.h`, so the harness can't drift from the wizard. A test should pin down that looking up a nonexistent name records a failure naming it and makes the program exit non-zero instead of crashing. It should also check that `nextButton` still gives the same names for each step.